Several profile and on-board actions on the device page touch the same XML files many times: adding or deleting a profile, switching profiles, resetting a keyboard profile, restoring factory settings, applying a layout preset, and refreshing macro copies bound to keys. Each step saves on its own. So a failure part-way can leave a file half-updated, and the page still says the action succeeded. Nested actions, such as the switch that follows deleting the current profile, also give no sign of failure. Each action should reach every file as one save, and its notice should say "failed" whenever any save did not happen.

Right now the page's slots for switching a profile, changing the on-board profile, creating an on-board profile, applying the QWERTY, Mac, Dvorak, FN and clean-layer presets, refreshing macro copies and handling the custom profile-change event all return void. applyOnboardPreset does too. Each of them writes through the XML interface step by step. Callers that chain them cannot tell whether the inner writes worked. onDeleteProfile removes the element, shows "Delete profile successful" before it even switches, and then calls onProfileItemMouseClicked without looking at the result. The factory restore always reports success.

The root cause is twofold. Saves happen once per edit rather than once per action, and the success of nested work goes nowhere. I plan to group each action's edits so that every file it touches is written once, when the action ends, and to let the grouped commit report whether the writes landed. For this to reach the notices, the nested steps have to return bool. That is why the declarations of onProfileItemMouseClicked, onCustomEventChangProfile, onOnboardProfileComboxCurrentIndexChanged, onProfileCreateNew, the onConfig* slots, onMacroListHaveChangedSendToDevice and applyOnboardPreset change. They are Qt slots, and signal connections ignore return values, so changing them to bool should not break any connect call.

resetKeyboardProfileInFile is the awkward case. It promised to replace the profile "in one save" and returned false when nothing changed. That mixes two ideas. Once saves are grouped by the caller, a function that saves by itself fights the grouping. A "nothing changed" result also cannot be told apart from a real failure. I would rather have a function that only writes a fresh profile, with its default lights and schemes, into a scratch file of its own and says whether that file holds it. The caller then decides how to bring it into the real profile file inside its own group. The comments on the new declaration have to describe that contract precisely. The callers of the old name probably need reworking and still need a look.

Edge cases follow from the early returns. onProfileItemMouseClicked returns false when there is no row, when the row is already current, or when there is no XML interface. In onDeleteProfile, the current item is cleared before the switch, so the first row is never "already current" there. If the removal itself fails, the pending group still has to be committed or dropped before returning. If the commit or the switch fails after the list row is gone, the visible list no longer matches the file. So the list must be reloaded from the file before "Delete profile failed" is shown. On-board setup that creates four files and applies two presets should write each of them once, and should warn if it cannot.

Other places also need the grouping even though their signatures stay the same. These are adding a profile, emptying a key, setting the FN1 key across the three layer files, and the factory restore. For the FN1 key, a combined replace is cleaner than a remove followed by an add. The macro refresh should save every file that holds a copy once, however many copies it holds, and return false if any replacement or the save fails.

A test should check that each of these actions writes each touched file exactly once. It should make the file write fail and confirm the notice says "failed", not "successful". After a failed delete, the profile list should match what is on disk. The fresh-profile builder should report false when its scratch file cannot be written.